Today the weighbridge program always starts at the bare main window. On an unattended lane PC, someone still has to log in and then pick the monitoring window, such as 无人值守监控, from the menu by hand every time the machine boots. I want a way, from the command line, to name a menu item whose window opens by itself once the operator has logged in. It should respect the operator's rights, so a hidden or disabled item is not opened. If the item never becomes available, the program should say so on stderr rather than fail silently.

At the end of main the window is resized to the screen, maximised and handed to app.exec(). From then on the login dialog and the menus are driven entirely by the operator. parseArguments collects options into the Arguments struct, but nothing there lets a start-up script choose a window. The need is simply that an unattended lane should come up already showing its monitor without anyone reaching for the mouse. A plain --open ITEM option that takes the menu text fits best, since that is the name a site engineer sees and would type.

The hard part is timing. When the main window is shown, no one is logged in yet. The menu items are probably not enabled until login finishes and rights are applied. I could try to hook a login-completed signal, but that ties this start-up code to the login flow's internals, which I'd have to look into. Polling is cruder but self-contained, so I'll start a QTimer owned by the window at 200 ms intervals. On each tick it skips if QApplication::activeModalWidget() reports an open dialog, which covers the login dialog and anything modal after it. Then it searches the window's QAction children for one whose text, with '&' mnemonics stripped, equals the item and which is both visible and enabled. Requiring isVisible and isEnabled is what makes operator rights count: an operator without the right never gets the window opened for them. When a match is found it is triggered once, and the timer stops and deletes itself.

Edge cases start with a wrong or unpermitted name, where the poll would otherwise run forever. So I count ticks, and past 300 (about a minute at 200 ms) I print "weight: no menu item … to open" to stderr and stop. I must also make sure the timer isn't triggered twice, which is why stop and deleteLater happen on every path that ends the poll. The lambda captures the window by reference, which is fine because the timer is its child and the connection's context is the window. Text matching on findChildren may hit duplicate titles across menus. I'll take the first, which is probably acceptable since item names are unique in practice.

The option needs declaring beside the others in parseArguments. Its value is stored unconditionally into a new Arguments field, and main only calls the helper when the value is non-empty. That call goes after showMaximized, so the window exists with its menus built. I also need the <QAction>, <QTimer> and <algorithm> includes. checkCommandLine reuses parseArguments, so the new option is accepted there too.

A test should start the window with a test folder and an open item, log in with an operator holding the right, and check that the named window appears. A second test should log in with an operator lacking the right and check that nothing opens, and that after giving up the stderr line is written.